The unit tests have no check that converting a field's value from another unit, when the result is too large, leaves the field untouched and records why. The wanted outcome is a test that pins this down, including the exact Portuguese message in the working. The window setup that the units and resolution tests each repeat by hand should also be written once and shared.

Each test fixture's init sets the decimal separator to a comma, creates a TfrmMain, shows it, waits for it to be exposed, and creates a Student. Each cleanup deletes both by hand. Both fixtures repeat this, so I'll move it into a shared TestSupport::ShownWindow that owns the main window and the student. Each fixture will hold it in a unique_ptr that is reset in cleanup. The separator has to be set before the window is built, which is why it goes inside the member initializer. A constructor can't use QVERIFY, so a window that is never exposed becomes a qFatal. TestResolution's cleanup still unchecks Resolucao1 before the reset, so the window is still alive at that point.

In the production code, convertFrom and showIn each carry their own try/catch and their own overflow message. I'll factor that into converted, which returns an empty string when the value doesn't fit, and tooLarge, which records the note and shows the tooltip, so both paths say it the same way. For the test, I'll put 1E4931 into eSS and convert from km into the row's m unit. That should overflow. The test then checks that the text stays "1E4931" and that the newest entry's lines are exactly "Conversão grande demais: 1E4931 km não cabe em m.". The number probably sits just past what Number can hold, so it's worth confirming that it really throws.